F12 today only shows a static help page: the keys, plus the weapons of the base catalogue with the one in hand marked. The weapons of mounted packs are gathered at start-up for this page but never shown, and next/previous weapon walks only the catalogue's single-key entries, so pack weapons cannot be reached from inside the program. F12 should open a weapon chooser listing every weapon, grouped under pack headings. It should be navigable with the keyboard (including Page Down and Return) and the mouse, and it should scroll when the list is longer than the page. Tab should switch to the keys page, Escape should close the chooser, and next/previous weapon should follow the same listing.

At present `mainLoop` is built from the app, the catalogue and two trace flags. `stepWeapon` rebuilds a list on each call from `catalogue.keyList()`, keeping the one-character keys with a value. It finds the weapon in hand, wraps around, and takes the first or last entry when nothing from the catalogue is in hand. `escape` closes help when `app.helpShown()`, and `helpPage()` builds the keys-plus-weapons text. In main, the listing from `packs->listing(*catalogue)` is computed and marked `[[maybe_unused]]` "for F12's page". That means the data already exists and is simply not passed to the loop, which is the root of the problem.

I'll pass a `weaponListing` by value into the constructor and let the loop own a `weaponChooser` built from it and the catalogue's keys. The chooser shows a key next to a weapon that has one. The list walk moves into the chooser, so `stepWeapon` asks `chooser->step(inHand, by)` and switches only if it returns a name. This gives F12 and next/previous one shared order, instead of two lists that drift apart. Keeping the base-catalogue part of the listing in one place means packLibrary's listing should start from the same catalogue listing. The tests and other callers can then build a listing without mounting packs.

Open/closed becomes a `Page` enum (closed, weapons, keys) with `showPage`. `escape` closes whatever page is open rather than checking `helpShown()`. Input needs care: chooser actions (up, down, point, take, keys) should act only while a page is open. Otherwise they must fall through to the normal bindings, so Return or arrows still do their usual job when the page is closed. `dispatch` therefore checks page-only rows first when a page is open and returns on a match; the general pass skips page-only rows. `perform` still needs cases for the new enum values so the switch stays complete. Mouse pointing needs the app to map window coordinates to a help-page line and report how many lines fit. The chooser's selection goes to the input trace so tests can observe it.

Tests should pin down scrolling on a listing longer than the page. The view should follow the selection, a pack heading should appear with its first weapon, and selecting a heading line should fail. Stepping back from a pack weapon that comes first in the listing should wrap around to the last entry of the listing. A loop-level test should check that F12, several Page Downs and Return really put the last weapon of a long listing in hand. Existing callers of the constructor need a listing argument.